The design checks (strut widths, tie steel, node stresses, bearing plates, utilisations and clauses per load case) now run against the model, but saving a project drops them. After reopening, the tooltips and the over-capacity halo have nothing to show until the checks are run again. The saved results should carry the check results and read them back exactly. A model that was never checked should be written as it is today. Files from before reactions or checks were saved must still open, and a malformed check section must be refused with a clear error.

Right now WriteResults writes the ESO steps, stress flow, nodal zones, mesh, boundary refs and reactions, and that is all. The reader, ReadResults, handles the one optional member by branching. If "reactions" is present, it lists all ten members and reads them. If not, it lists the other nine. The check results that CStmModel holds through GetCheckResults never reach the file, so they are lost on save. Adding a second optional member that way would mean four Members calls, one per combination, and that does not scale.

I'll make ReadResults call Members once with the required names plus a second list of optional ones, {"reactions", "checks"}. Then each optional member is read behind its own json.contains test. This probably needs Members to take an optional list, or it may already take one; I still need to look at the Node helper. On the writing side, "checks" is emitted only when the model's check results are not IsEmpty(). That keeps files from unchecked models the same as they are now, and older readers will not meet a member they don't know.

WriteChecks mirrors the struct layout. It writes the error string and an array of cases. Each case has arrays of elements, nodes and plates, and each entry carries its id and every field. The maps are keyed by id, so on read I need ById. It checks each id against 1..kMaxId and fails on a duplicate with "duplicate id %d", because a map would otherwise silently keep the first entry. ReadChecks applies Members to every object, so unknown or missing keys are caught the same way as elsewhere. Flags are limited to 0..0xFF. Clauses and class names are read as strings, and the error string is capped at kMaxTextBytes.

Numeric range is the subtle part. The other readers clamp values to input limits such as kMaxValue. A utilisation, a required width or a force from the checks can go well past anything a user could enter, and an over-capacity element is exactly where that happens. If I clamped those values, valid saved files would be rejected. So CheckValue reads doubles with std::numeric_limits<double>::max() as the bound, which needs <limits>. I also include <map>, since ById returns std::map. The angle and the capacities go through the same helper; they are computed outputs and not inputs.

Other pieces fit around this. The model needs SetCheckResults and the check structs. The entity tooltips and the render halo already read GetCheckResults().GetCase(), so once the data loads they show the saved checks with no further work. The existing reactions path stays as it is apart from the new guard.

Tests should round-trip a checked model: run the analysis and CStmChecks, save, load, and compare every field of every element, node and plate, along with the error string. Other tests should cover these cases. A file without "checks" still loads, and so does one without "reactions". A model with empty check results writes no "checks" member. A utilisation above any input limit survives the round trip. A duplicate id, an id of 0, flags above 0xFF, or an extra key in an entry each fail with a path in the message.